Every UPDATE empties a table's UNIQUE-key map, even one that never touches a key column. The next REPLACE or upsert then pays for a full rebuild. When every updated row keeps its key, the map could be kept. The next conflict search would still read the table the way a build does, so damaged leaves are still caught. The scan-marks test on rewritten leaves has to hold under both kinds of UPDATE.

Today execute_update ends by calling caches.unique->reset() whenever a map exists, because an UPDATE may leave two rows with one key. The map cannot hold that. The plan is to check each row as it is rewritten. If the map is built and composite_key_of_row over its columns gives the same key for the old row and the new one, the map stays valid. In that case the code sets walk_due instead of resetting. The next user then makes the same scan a build would, and keeps the keys. The code could skip that scan altogether, but the scan-marks test relies on the read after an UPDATE. A leaf rewritten after the marks must be read the checking way again. A damaged key column must still fail the REPLACE every time, damage elsewhere must not, and a mended leaf must pass. Keeping the scan holds all of that.

In this test the loop now runs three UPDATEs. Two keep every key (the same statement twice) and one changes a key by renaming r3 to x3. After each one the REPLACE must give k.want. I drop the check that unique_keys.at("t").built is false, because a key-keeping UPDATE leaves it built. I also reword the header comment. Elsewhere, the parked-entries test needs its UPDATE to change a key so the map is still emptied. A companion test should run each case on two connections, one with the maps emptied after every UPDATE, and compare outcomes and counters. Edge cases it should cover are a key set to its own value, NULL keys, and a key changing kind.